A list box created with a vertical scroll bar loses the bar for good. Once the items fit and the bar is hidden, it never comes back when more items are added or the list gets shorter. Also, when a scrolled list is made taller, empty rows show below the last item. Combo boxes now size their dropped list to suit their owner, so both faults show up there. The bar should follow whether the items outnumber the rows, and a resized list should stay filled.

Today update_scroll returns early unless the window's style has WS_VSCROLL. Hiding the bar clears that style bit, so after the first time the bar hides, the style no longer says it was asked for. Every later call then does nothing, and the bar never returns. I can't use the style as the record of intent. I'll store the request in ListState as vertical_bar, set once in WM_CREATE from the creation style, and have update_scroll test that flag. Putting WS_VSCROLL back by hand whenever the range changes would fight whatever hides the bar, so a flag is simpler.

WM_SIZE currently only refreshes the scroll info. If the list grows while top points near the end, rows past the last item are left blank. Routing WM_SIZE through set_top with the current top probably clamps it to the new row count and updates the scroll bar in the same step. I still need to check that set_top does both.

Tests should pin down three things. A dropped combo list with more items than rows has WS_VSCROLL. The bar comes back after hiding once items are added. Growing a list scrolled to the bottom leaves no empty rows.